The login dialog's look is defined as a long run of style sheet strings, banner image references and pixel sizes sitting in an anonymous namespace at the top of the login UI source. They are hard to find, cannot be reused by any other widget that wants the same login look, and they bury the layout code under visual details. I want all of these visual definitions moved into one shared place that other code can include. The login screen must look and behave exactly as it does today. Only where its styling lives should change.

Right now the login UI source defines a block of file-local constants next to its layout numbers. There are two pixel sizes, BrowserModePixelSize and SchemePixelSize. There are style sheet strings for the message, title, combo box, list, edit fields, check box, continue button, links, and the browser-mode label and its exit link. There are also two banner style sheets that point at the English and Chinese login images. createChildren uses SchemePixelSize for the scheme label inside the address field. applyStyles pushes every string onto its widget and uses BrowserModePixelSize for both the browser-mode label and the underlined exit link. retranslate picks the banner by checking mainWindowInstance->language against 0.

The problem is about where things live, not how they behave. Because the constants sit in an unnamed namespace in a .cpp file, nothing else can share them. Anyone changing the login look also has to scroll past layout constants such as BrowserTextMargin, EnglishExitLink, CentredExitLinkY and ExitLinkHeight, which are about geometry rather than appearance. I want appearance separate from geometry, so I'm moving only the visual values into a header, LoginStyle.h. I'm leaving the position and size constants where they are, because they describe this dialog's layout and are not a style.

Inside the header I'll group the values in a LoginStyle namespace and drop the now-redundant suffixes. MessageStyle becomes LoginStyle::Message, ComboStyle becomes LoginStyle::Combo, and so on. The two pixel sizes and the two banners keep their names under the namespace. A namespace reads well at the call sites and avoids clashing with other code, and a class with static members would add nothing here. Because the values will be defined in a header, they have to be defined in a way that works across translation units, with no duplicate-symbol or ODR trouble. inline const or constexpr for the integers, plus inline QString values, probably does that. I'll confirm the project's C++ standard allows inline variables. If it doesn't, I'll fall back to declarations in the header and definitions in a matching source file. Either way that source file would have to be added to the build.

Each string has to move over character for character. The check box style includes "margin-left:2" with no unit, the continue style has odd properties such as "left: 540px" and "top: 688px", and the combo style has several rules chained together. I'm not going to tidy any of that, because even a small change to a style sheet can shift rendering. Each string moves with the same contents, just under its new name. The banner choice in retranslate stays a simple ternary on language == 0, now reading the namespaced values.

At every call site I need to swap the old name for its new form: the scheme font in createChildren, every line in applyStyles, and the banner in retranslate. Once that's done, the old anonymous-namespace block must be gone entirely, so two copies don't drift apart. The textWidth helper and the layout constants stay in the source file. I'll also look for any other file that copied these strings, since it could switch to the shared header now.

A test should confirm the dialog's looks are unchanged. It should check that each widget's styleSheet() after applyStyles equals the matching LoginStyle value. It should check that the scheme label's font pixel size matches SchemePixelSize, and that the exit link is underlined with BrowserModePixelSize. It should also check that retranslate gives labelLogo the English banner when language is 0 and the Chinese banner otherwise. A quick look by eye at the login screen in both languages would catch any copying mistake the assertions miss.